On X11 without a window manager, the pointer is never recognised as being over our window. Anything that depends on that check stops working in bare X sessions, such as a plain Xvfb used for headless runs or kiosk setups. The check should report true when the pointer is over our window whether or not a window manager has reparented it. Separately, querying the window rectangle and setting the window icon look up their X atoms by name on every call. They should reuse a lookup done once instead, so repeated rect queries don't each make a round-trip to the server.

pointerOverWindow calls XQueryPointer on the root window and compares the returned child against topLevel(). The child XQueryPointer reports is the direct child of root that contains the pointer. Under a reparenting window manager that is the frame, which topLevel() presumably finds by walking up from gWin.window. With no window manager our window is itself a direct child of root, so child equals gWin.window. The comparison can still fail in that case, depending on how topLevel() behaves when nothing has reparented the window. I'll need to check what it returns there. Either way, accepting child == gWin.window as well as child == topLevel() covers both setups. It costs nothing when a window manager is present, because the frame is never equal to our client window.

I could fix topLevel() itself so it returns gWin.window when the parent is root. But other callers may depend on its current behaviour, and I'd need to audit them first. Widening the comparison only in pointerOverWindow keeps the change local. I'll add a comment explaining the no-window-manager case. The None guard stays, because over the bare root window the child is None and gWin.window is never None.

For the atoms, winWindowRect calls XInternAtom for "_NET_FRAME_EXTENTS" on every invocation, and winSetWindowIcon does the same for "_NET_WM_ICON". XInternAtom is a synchronous request. The icon is set rarely, but the rect may be queried often. I'll store both atoms in the Windowed struct next to the cached keycodes, and intern them in winCreateWindow right after escapeCode, while the display is open. Interning with only_if_exists False always yields a valid atom. That matters when no window manager exists: the frame-extents property then simply won't be present. The existing checks on data, type, format and items already fall back to the default frame values, so that path needs no change. Both functions have to run after winCreateWindow. That already holds because they use gWin.window, but I'll confirm nothing calls them earlier.

To test, I'd run under a bare Xvfb, place the pointer with XWarpPointer over the window, and expect pointerOverWindow to return true. With the pointer outside, it should return false. Under a reparenting window manager it should still return true over the window. I'd also check that winWindowRect returns the unadjusted rect when there is no window manager, and that the icon property is still set.